Unsaved edits to a connected keyboard's records get lost without warning. Closing the main window quietly drops them. So does changing the skin while a keyboard is connected, because the reconnection reads the keyboard again over the tool's copy. Before either happens, the user should be asked to save or discard the edits, or to cancel and keep things as they are.

Right now closeEvent only looks at the hide-to-tray/minimize case, then calls FormClose and accepts the event. Nothing checks whether any records still hold edits. cb_skin_selectChange stores the new skin id in settings straight away. With an active link, it then goes on to reconnect, and the reconnection reads the keyboard again, so local edits vanish.

I'm adding a shared guard, edits_may_go. It is also used before disconnecting and before switching devices, so every path that drops edits asks the same question. In closeEvent, if the user cancels, I clear quitting_ and ignore the event. I skip the guard when closing_ is set, since that is probably the forced teardown path. For the skin combo, the guard has to run before set_skin_id, or a cancelled change would still be saved. It only matters when a link is active and nothing is busy or reading, because those are the only cases that reconnect right away. On cancel, the combo has to go back to the skin on screen. So restyle records shown_skin_, and I reset the combo with a QSignalBlocker so the change handler doesn't fire again. Tests should cover three things. Cancelling a close leaves the window open. Cancelling a skin change keeps both the combo index and the stored setting unchanged. Discarding lets the change go through.